Several tests and a benchmark each build their own copy of the board's day table, field by field. The copies have already drifted from the real one. Some lack user_id or situacao_atendimento, none has agendamento_tipo_descricao, and none carries the lookup sources the board uses for the type colour, type description and professional name. Tests therefore run against a table that is not the one the board produces. They should use the same day-table definition the board uses, so a schema change shows up everywhere at once.

Right now NovaTabelaAgendamentos sits in the anonymous namespace next to the other table factories, so only this file can call it. TQuadroAgendas::CriarTabelas uses it to build the day table. The full field list is id, agenda_id, user_id, paciente_id, horario, paciente_nome, situacao_atendimento, situacao_atendimento_cor, agendamento_tipo_cor, agendamento_tipo_descricao, agendas_profissional and horario_fechado. Three of these (agendamento_tipo_cor, agendamento_tipo_descricao, agendas_profissional) carry a lookup source. The tests cannot reach this factory, so they hand-copy the list, and each copy has fallen behind.

The least invasive fix is to move NovaTabelaAgendamentos out of the anonymous namespace, unchanged, so it gets external linkage. I would rather not move it to a new file or change its signature, because the board keeps calling it exactly as before. On the test side, a small support helper (TabelaDoDia) can wrap it and return a std::unique_ptr<TMemoryTable>. The call sites that built stack objects then switch to pointers, using dia-> and dia.get(), while the others keep using *dia. The factory also needs a declaration somewhere the helper can see. That is probably the board's header, or a declaration placed inside the helper, and it still needs a look.

The tests mostly set values only on fields they already had, so the extra fields should just stay null. Two things still need checking. First, that the added lookup fields do not make TMemoryTable try to resolve something that is missing in these fixtures. Second, that passing a null parent is fine, since ownership sits with the unique_ptr. The existing pre-exam, exams-flow and history tests should pass unchanged against the shared table. That is the real check that the board's schema satisfies what those views read.